Before every draw, the show's layers set each texture stage's whole combiner, and the device passes every one of those settings on to GL. That costs about a dozen driver calls per draw, even when nothing has changed. A stage's combiner should reach GL only when it differs from what GL already holds. What is drawn must still follow every real change, including switching back and forth. Tests need a way to see how often the combiner is actually sent, so this saving cannot quietly regress.

Today `CGLDevice::ApplyCombiner` does the same work on every call. It makes the context current, selects the texture unit and sets `GL_COMBINE`. It then issues each `glTexEnvi` for the colour and alpha operations, the sources and the operands, whatever GL already has. Since the layers set the whole combiner before each draw, nearly all of these calls change nothing. I want to keep, per texture unit, the values GL last received, and return early when the new ones match. The device has two stages, so a small fixed array of six ints per stage fits.

The six values are the colour operation, its two sources, the alpha operation and the alpha's two sources. I compare the values after they are mapped to GL enums, not the stage's own fields, because that is exactly what GL sees. The alpha "disable" case then compares as `GL_REPLACE` with `GL_PREVIOUS`, as it is sent. The constant settings, such as the operands and the third sources, always go out together with a real upload, so they need no tracking. `MakeCurrent` moves below the check, since a skipped call touches no GL state. The cache has to begin as "unknown" so that the first apply always goes through. Anything that resets GL's texture environment behind the device's back would also have to clear it, and that probably still needs a look.

I add a counter of real uploads, `CombinerUploadCount`, and count a stage's whole combiner once. The test calls the setters one at a time, and each setter applies straight away. From the starting texture-times-current state, the first case costs two uploads (operation and second source) and repeating it costs none. Switching to diffuse and back costs one each, as does modulate, and a repeated `SetColorOp` within a case never sends again. After each case a quad over a red texture is drawn, and the centre pixel confirms that the picture follows every change.